Saving a payroll period still finds the period's stored concept lines with its own plain "NroLiq equals" filter. The loaders and reports now select a period's lines in one common way. The save should pick out exactly the same rows they do, so it never updates or deletes a different set than was loaded. That read should also use the same fast path instead of scanning the table. The comment above the stored-rows holder should then describe the tables as they really are.

In guardaLiquidacion I build the StoredRows holders for MRec, MRec2, HRec2 and MSitRev before writing. Today MRec and MRec2 share one byPeriod parameter list and the filter " WHERE \"NroLiq\" = ?". The period loader (cargaLineasLiq), PeriodLines, the payroll report and Sj04 now all select MRec2 through lineasDelPeriodo, which writes the predicate and fills its own parameters. If the save keeps the bare NroLiq test, its idea of "the period's lines" can drift from what the loader read. Row-id updates and deletes would then miss rows or touch the wrong ones. So for MRec2 I call the same helper, with a separate linesParams vector, and put " WHERE " in front of what it returns. MRec keeps its NroLiq filter, written inline now that nothing shares byPeriod. HRec2 keeps its full read, and MSitRev keeps its Periodo filter.

The class comment currently says the tables carry no index on their keys. That is no longer the whole story. It should say that the rows are found by one read of the period's (or the month's) rows, and that HRec2 is the table without an index on its key. A keyed statement per row would only search again for rows this read already found. The wording stays careful and does not claim more about MRec2's indexes than the helper implies. A test should save an edited period with added, changed and removed lines next to another period. It should check that exactly the loaded rows are rewritten and that the other period's MRec2 rows are left untouched.